The settings dialog lets the user configure the port, the daily connection window, the template file, the output folder and MQTT. It has no way to set up the history, the web page or PVOutput outputs. Those need to be editable in the same dialog, checked before OK is accepted, and saved along with everything else. The dialog must also stay a sensible size.

Today the header declares only MqttPage among the output sections. The constructor places that group box straight into the dialog's vertical layout, under a fixed-size constraint. FillFromSettings fills it, and Execute saves it after SavePortDevices and SaveDialogSettings. If I stack three more group boxes the same way, the fixed-size dialog grows very tall. So I will put a QTabWidget, OutputPages, where MqttPage sits now, and make each section one tab titled with its group box title. The history, web and PVOutput sections differ only in their fields, so I will use one generic TSectionPage type built from a layout description, rather than a hand-written class per section the way MQTT has one.

In the header I need a forward declaration of QTabWidget and TSectionPage, the four pointers, and a small SectionPages() accessor returning a std::array of the three pages. Fill, the validation in accept and Save can then each loop over that array. In accept, any page whose Problem() is non-empty stops OK with the kSettingInvalid message. In Execute, the save results are chained with &&, so a failed step skips the later ones, and any failure shows the not-saved error. Tests should check the tab order (MQTT first), that an invalid section field blocks accept, and that a failed section save reports the error.